Reading the update information file is wasteful: every key lookup scans the whole text again, and a file with a long list of download URLs is rescanned once per key. Reading should cost about one pass over the text, with lookups behaving exactly as now. Signed information files also need an expiry, given as a UTC date or date and time under an "#expires=" key, so a stale signed file can be recognised later. Web pages named in the file should open even when their address has no scheme, with "http://" assumed.

Today InfoValue and InfoBlockValue each call FindAfter, which lower-cases the entire text and searches it for "#key=" or "#key={". ParseUpdateInfo calls these once for version, date, message and method, and then for "url", "url0" and every numbered "url<N>". So the text is copied and scanned many times. Adding one more key, the expiry, would make this worse. I want the text indexed once and each lookup to be a map find.

I plan a small class, TInfoKeys, that walks the lower-cased text once. From each '#' it finds the next '#' or '='. On '=' it records the value's start under the lower-case key name. On '#' it restarts there, so "#a#key=" still finds "key". Value uses the first recorded start, matching the old "first occurrence" rule. BlockValue is the subtle case: the old code found the first "#key={", not the first "#key=". So it has to walk every recorded start for that key and take the first one that begins with '{'. An unclosed block still runs to the end of the text, as before. The class keeps a string_view, so the text must outlive it; ParseUpdateInfo holds both in one scope. I keep InfoValue and InfoBlockValue as one-line wrappers so other callers do not change.

TUpdateInfo gains the expiry string, filled from "expires". What uses it probably sits with the signature checks, and those still need a look. WebAddress returns the URL unchanged when it contains "://" and otherwise puts "http://" in front. Tests should cover these cases: case-insensitive keys, the first occurrence winning, BlockValue skipping a bare "#key=" to reach a later "#key={", keys missing, an unclosed block, the expiry being read, and both WebAddress forms.